Today the command only catches an output that is a list file, and only if that file already exists. It misses a report that is the output, a written file that is the cookies file, and two names for a file not yet made. Any file the command writes should be refused as a usage error (exit 2) when it is also another file the command writes or reads, by any spelling or link. Nothing should be written in that case, and the message should say which roles clash.

Right now the header offers openToRead, which opens a named file, and isSameFile, which compares two names. isSameFile compares device and inode on Unix and canonical paths elsewhere, and it fails when either file is missing. So a fresh output named twice goes through. Reading "-" from standard input sits inside readListFile. I will pull that into a readWholeFile helper so the list file and the cookies file share one reader, and make openToRead internal. In place of isSameFile I will expose sameFileProblem. It takes the written files and the read files, each as a NamedFile with a role, and returns a finished usage message.

Inside it there is a per-name identity. An existing regular file gets device and inode. A missing file gets its folder's identity plus its own name. "-", devices and pipes get nothing, so they never match. Each written file is compared with every later entry in written plus read. The caller has to build the two lists (output, report, list files, cookies), and the help text needs new wording for exit codes 2 and 3. Tests should pin down: a hard link, a relative versus an absolute spelling of a file that does not exist yet, "-" on both sides, /dev/null used twice, and the exact role wording in the message.